Date fields currently accept any entry that fits the dd.mm.yyyy mask, including dates that don't exist, such as 31.02.2008. Typed entries should be refused when the day isn't real for that month and year, while leap days like 29.02.2008 are still accepted.

Today the typed-value check for date fields only looks at shape. Two digits, a dot, two digits, a dot and four digits pass, so "31.02.2008" is stored verbatim. The all-blank mask "  .  . " also passes and is stored as empty. Wrong separators, single-digit parts and non-digits are refused. I want a calendar check on top of the shape check. An impossible day should be treated exactly like a malformed date, which means refused with nothing stored. The blank mask stays accepted as empty, and leap years must be honoured so 29.02.2008 goes through.

The check belongs on the path for typed input only. Loading a saved form must still bring back whatever raw string was stored, even "31.02.2020", and must not ask the host anything. If I put the check in a shared setter, that load would probably break, so the load path needs a look. The tests should cover a leap day, an impossible day, the blank mask, and the stream round-trip.